A query window running long SQL or a procedure cannot be stopped. It also runs on the pooled session that every window shares for a database, so one runaway query stalls other windows' queries on that database. Users need to stop a running query from its own window, and closing that window should stop it too. Program exit must also stop whatever is still running, so nothing hangs at shutdown.

Today every operation goes through sessionFor, which hands out one pooled Session per server, instance and database. Free SQL and procedures share that session with everything else. That means a long statement blocks other windows' work. Interrupting it would also cut off whoever else is on that session. The fix is to give long-running work its own session from the pool's opener, one the pool neither keeps nor shares. Every opened session, pooled or own, is recorded as a weak reference so that interruptAll can reach live ones at exit.

The window needs one object for this, owned by the UI thread and used by the worker. The worker opens through it. Stop can be called from any thread and interrupts the session. A mutex guards the session and a stopped flag. The tricky part is a stop that arrives while the connection is still being made. So open checks the flag both before and after connecting, and fails with "Operation cancelled by the user." if it is set.

Tests should cover several things. An endless recursive CTE must be interrupted by Stop, by Esc, and by closing the window. Other windows' queries on the same database must keep running meanwhile. Worker threads should go idle afterwards.